Plugin editors are always queried and attached as X11 embed windows, whatever the window system underneath actually is. The editor should ask the display it runs on for its platform type, so the same editor code can serve other window systems.

Today showEditor checks the view with isPlatformTypeSupported(kPlatformTypeX11EmbedWindowID) and attaches it with that same constant. It does this even though the window comes from the Display the Desktop opened. So the X11 assumption leaks into code that should not care about the window system. The display already knows what it is. I'll have both the support check and attached() use display->platformType(), so the type comes from one place. I'm not adding a branch on a compile-time platform here, because the Display abstraction exists so that nothing above it names a window system.

FakeDisplay needs a platform field that its platformType() returns. The test builds a separate Desktop whose display reports "HWND". It then checks the exact sequence of calls: "supported HWND", setFrame, "attached HWND", onSize 400x300, focus. That pins both call sites to the display's value rather than to a constant. The Plugin is declared after its Desktop, so it is destroyed first, before the desktop it uses.